The test helpers fail to build on older C libraries. One file includes sys/pidfd.h and calls pidfd_open, and glibc before 2.36 has no wrapper for it. On Debian 12 the early 2.36 headers also declare it without C linkage, so C++ fails to link. The tests should build and run on these systems too.

Today wait_exit_noted opens a pidfd for the child through the glibc pidfd_open wrapper, then polls it for the limit so it can note when the child ended. wait_exit only looks every POLL_MS, which is too coarse for a wall time. The wrapper is the trouble. Older glibc lacks it, and Debian 12's first 2.36 headers declare it without C linkage under C++. Adding an extern "C" block of my own would be fragile and would still fail where the header is missing. Calling syscall(SYS_pidfd_open, pid, 0) through sys/syscall.h needs only kernel support. The sys/pidfd.h include goes, and a comment records why.

The existing fd >= 0 check still guards a failed call, since syscall returns -1. The spawn helper's close_range has the same problem, because glibc only wraps it from 2.34. It moves to the raw call as well. Other uses of newer wrappers probably need a look too. The existing exit and timing tests should pin this down once they build on an older toolchain.